The fragment index written after the movie (the mfra box with its tfra table and mfro trailer) silently truncates its times and moof offsets to 32 bits. A fragment whose moof starts past 4 GiB, or whose time exceeds 2^32, gets a wrong entry, so players seeking through the index land in the wrong place. Large outputs should get a correct index: when any time or moof offset needs 64 bits, the table must carry full-width values. Small files should keep the compact form they have today.

Today the tfra table is always version 0. Each entry is a 32-bit time, a 32-bit moof offset, and three one-byte numbers (traf, trun, sample) that keep only their low 8 bits. The existing IndexBytes test even pins the truncation: a moof offset of 0x100000010 comes out as 0x10. That was tolerable when output files could not pass 4 GiB. Atom headers now handle 64-bit sizes, so offsets and times above 32 bits are reachable, and a truncated index is simply wrong.

ISO 14496-12 defines version 1 of tfra, where time and moof_offset are both 64 bits. The version covers the whole box, so the choice is per table, not per entry. If any entry's time or moof offset does not fit in 32 bits, every entry is written wide: 19 bytes each instead of 11. That gives a tfra of 24 + 19n bytes and an mfra of 48 + 19n. I won't always write version 1. It would bloat ordinary files and break the 48 + 11-per-fragment size that SizeIs48Plus11PerFragment relies on.

The moof offset is signed, so the test for "needs 64 bits" must treat it as unsigned against 0xFFFFFFFF. The time is already unsigned. The mfro trailer must carry the enlarged mfra size. Anything that predicts the index size ahead of writing probably needs the same rule, and that still needs a look. The one-byte numbers stay truncated in both versions.

In IndexBytes I'll move the big moof offset out, leaving only the low-8-bit number behavior. A new test runs two cases, a moof past 4 GiB and a time past 2^32. Each is paired with a small entry, with ResetRunState between cases. It pins version 1 in the header, the split high and low words of both entries (showing the small one is widened too), and the sizes in mfra, tfra and mfro.